The screenshot program and several window tests each assemble the same fake desktop by hand: a settings store in a temporary folder, a log sink, a URL opener that opens nothing, a dictionary, focus, dock icon, look-up window, action failures, search, silent speech, a translator, notifications, a keyboard layout, key grabbing and system shortcuts. Every copy drifts a little and every constructor change means editing them all. These should come from one shared fake setup. The screenshots should also stop reaching into the settings view through accessors that exist mainly for them, so the settings view's interface can shrink.

Today this screenshot file defines its own Desktop struct. It holds a QTemporaryDir, a UserDefaults file inside it, a RecordingLogSink, FakeUrlOpener, NoDictionary, FakeFocus, DockIconService, LookUpWindow, ActionFailures, SearchService, FakeSpeechSynthesizer and a SpeechService that detects no languages. The settings, result and onboarding shots then add more locals on top: NotificationCenter, a hot-key grabber, UsKeyboardLayout, FakeSystemShortcuts, FakeTranslator and FakePermission. The ResultWindow test carries a nearly identical member list, and the settings fixture and recorder test build their own notifications, grabber, layout and system shortcuts. That is the duplication I want gone.

The shared pieces are moving into common support fixtures. The settings and recorder tests inherit a platform-level fake, and the ResultWindow test inherits a window-level one that adds search, speech, dock icon and translator. Here I keep the local name by aliasing Desktop to the window-level fixture, so each shot still opens with a plain Desktop declaration. I then switch member names to the fixture's: log instead of sink, speaker instead of speech, urls instead of opener, and notifications, hotKeys, keyboardLayout, systemShortcuts, permission and translator where I used to declare locals. In onboarding I bind references to desktop.notifications and desktop.permission so the rest of that function reads as before, including setting permission.granted to false. Keeping a hand-made struct and only trimming it would leave two definitions of the same fake desktop, which is the problem itself.

One thing needs a careful look. The settings shot used FakeHotKeyGrabber, commented as a desktop that lets programs grab keys, while onboarding used NullHotKeyGrabber. Both now take desktop.hotKeys. I need to confirm which grabber the fixture provides, because the main settings shots are meant to show the X11 case. If it does not grab, the shortcuts pane would show the Wayland explanation everywhere. The Wayland shot keeps its own local NullHotKeyGrabber, so its header must now arrive through the fixture's includes, since I drop the direct include. The onboarding shortcut text comes only from KeyBindings::description, so the grabber probably does not change it, but I should check that too.

The settings shots also use SettingsView accessors: recognitionPane(), tabs()[0] and generalPane(). I replace them with findChild lookups on the window for RecognitionSettingsPane, SettingsTabButton and GeneralSettingsPane. That lets those accessors be dropped from the view if nothing else uses them, which I still need to check across the project. findChild on SettingsTabButton returns the first match. It has to be the first tab, the one the focus shot expects, and this probably holds because the tabs are created in order. Each lookup must find at least one recognition pane and one general pane, or the pointers could be null.

Once the fixture owns them, the include list shrinks: ActionFailures, LookUpWindow, SearchService, SpeechService, NullHotKeyGrabber and the individual fake headers all go. UsKeyboardLayout, NotificationCenter and UserDefaults stay, because the code still names those types. The XDG_CONFIG_HOME redirect still uses desktop.dir, so the fixture must expose its temporary directory under that name.

Checking this means running the screenshot program for each theme. The settings images should match the earlier ones, including the two focus shots, the "2-end" scroll shot and the no-grab pane. History, result and onboarding should render as before. The shared fixture should also keep the ResultWindow, settings and recorder tests passing unchanged in behaviour.